Creating a held file store with replacement over an existing store can fail partway and leave the old store broken. One case is an HDF5 file or catalogue that this user may not replace, such as another user's file in a sticky folder. Another is a failure to open the new array file after the catalogue has already taken its name. The old store should stay whole whenever the replacement cannot be finished. Whatever the renames, the in-place write, or the open of the new store would refuse should be refused before anything is made or replaced.

In create_held_file_store, the build lambda makes the new pair under temporary names and renames the array file into place. Next it puts the catalogue at its name: in the attached case through the catalogue-publishing path, otherwise by rename, followed by retire_old_catalog_log. Only after all of that does it call open_backend on the new array file. If the rename is refused because of folder rights, the process stops midway. If open_backend fails, the catalogue has already been swapped. Either way the on-disk store no longer pairs correctly.

My fix has two parts. First, when replace is set, I check up front whether each target may be replaced. The array file is replaced by rename, so I check it as Replacement::Renamed. For the catalogue, the attached case goes through check_catalog_replaceable, because the publishing path may write in place or rename. The detached case is a plain name replacement, so it uses NameOnly. The save paths elsewhere apply the same checks from the replace-rights helpers, so this keeps them consistent. Second, I move open_backend so it runs right after the array file is placed and before the catalogue takes its name. A failure to open the new file then lands while the earlier failure handling can still put the old store back. I could instead add rollback after the catalogue swap, but that is far harder to make durable than simply opening earlier. Opening the backend sooner probably has no other side effect, since nothing between the two points reads it; I still need to confirm that.

Tests should cover several cases. Replacing a store whose array file or catalogue belongs to another user in a sticky folder should fail and leave both old files byte-identical with no temporaries. A new array file that fails to open should leave the old catalogue in place. A non-replace create should skip the new checks.